The table-driven decoder tests each declare their own local row type with the same three fields: a label, the message bytes and the expected calls. The access-record test adds a network number that almost every row sets to 1. It also spells out the full access-record encoder call with the same time argument on every row. The tables are noisy and the copies can drift apart. I want one shared row shape for all these tables, with network 1 as the default, and the access table reduced to just the values that differ between rows. Test behaviour must not change.

Today `PartitionRecords` and `AccessRecords` each define a local `struct Case` before their table. The same three-field struct is repeated in the classic, card and extended record tests in the other test file. Every copy has `what`, `message` and `expected` of type `Calls`. The access table's copy also has an `int16_t net` in the third position, so every row has to write `1` before the expected list, even though only the "no sub-network" row uses something else (3). The loop then calls `s.Calls(c.message, c.net)`, and the other loops call `s.Calls(c.message)`.

The problem is duplication, not behaviour. Each test carries its own copy of the row struct, and the `net` field takes up a position in every access row when it is almost never interesting. I plan to put a single row type next to `Describe` and `Msg` in the shared test helper header. It has `what`, `message`, `expected` as a vector of strings, and `net` with a default member initializer of 1. Putting `net` last is what makes the default usable: rows that leave it out still brace-initialize correctly, and the one row that needs 3 appends it after its empty expected list. A default member initializer still leaves the struct an aggregate under the standard the project already compiles with, and the new aggregate initialization of `TTarvoMessage` in the header probably depends on that as well.

I considered keeping `net` in every row's struct and just sharing it. That would keep the `1,` noise the change is meant to remove. I also considered a second row type used only by the access table, but one type with a defaulted field covers every table. Tables that never route on a network simply ignore `net`, and their loops keep calling `Calls` with one argument, as they do today.

For the access table, every row currently calls `QnRecord(sim::EncodeQnAccessRecord(cls, t, controller, reader, card))` with the same `t`. A local lambda that captures `t` by reference and takes class, controller, reader and card cuts each row down to the values that identify the case, which makes the table easier to compare row by row. The separate `wrong` record, which mutates byte `1 + 9` afterwards, stays built directly, since it is not part of the table. The partition table does not need a similar helper; changing its row type is enough.

Edge cases to watch: `expected` becomes `std::vector<std::string>` in the shared type, and it has to match what `Calls` returns so that `EXPECT_EQ` still compiles. I expect `Calls` is that same vector type, but I should confirm it. The field order has to stay what, message, expected, net so that existing initializers in the other test file map unchanged. The "no sub-network" row must actually pass 3 through `c.net`, or it would silently test network 1. While I'm in this file, I'll also fix the odd seven-space alignment on the `a.inputs[0]` comment.

The tests themselves pin down the result: every existing label and expected call list stays the same. The full suite has to pass unchanged after the switch in both test files. This matters most for the access row on network 3 and for the sub-network controller row, which expects `Msg(2, 7, ...)` on the default network.